Searching number fields for a typed number is slower than it needs to be. For every value checked, the matcher works out again the same fraction bounds and integer modulus that depend only on the needle. It also does an integer division before it looks at the cheaper range test that rules out almost every candidate. Searches over large databases call this once per number per record, so the repeated work adds up. Match results must stay exactly as they are now.

Today mayMatchNumber works out fractionLow, fractionHigh and modulus from fractionPart_, fractionDigits_ and integerDigits_ on every call. None of these depend on the value. For each candidate whole in the slack window it first tests the integer part. When the needle's integer is not exact and has digits, that test means whole % modulus, which is a 64-bit division. Only after that does it check whether [whole + fractionLow, whole + fractionHigh) overlaps [low, high]. For most values the overlap fails, so the division is wasted.

I'll compute the three quantities once in the constructor, after fraction and integer digits are known, and store them in new members fractionLow_, fractionHigh_ and modulus_ next to the other needle fields in the header. Their defaults are 0, 0 and 1, so a matcher that never reaches those lines still has a harmless modulus. In the loop I move the overlap test to the front and skip to the next candidate when it fails, then return true only if integerFits holds. The overall condition is still integerFits and overlap, and both are pure, so swapping the order cannot change any result. I'm keeping the local copies so the loop body reads as before. An alternative is to skip the loop entirely by computing fractional ranges directly, but that risks changing edge behaviour near slack boundaries, so I won't.

Tests should pin current answers. Cover needles with and without a fraction, exactInteger_ needles and trailing-digit needles, and a needle with integerDigits_ of zero. Include values right at the slack edges and values whose fraction sits exactly on fractionHigh. All of these should match or fail exactly as before.